Several COM classes with no scriptable members each carry their own copy of the same four IDispatch stubs. One source file even defines a private macro for them. The copies differ slightly in form and can drift apart. Each of these objects should get its empty IDispatch behaviour from one shared definition, and the behaviour seen by callers should stay the same.

CAnimatedImageWriter implements IDispatch by hand. GetTypeInfoCount writes 0 and returns S_OK, or returns E_POINTER when given null. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames forwards to com::DispGetIDsOfNames with an empty table. Invoke always returns DISP_E_MEMBERNOTFOUND. The same block appears in the fallback decoder, the raw decoder, the frame converter and CDataWriter4, and the mkvside file keeps a local KOA_NO_DISPATCH macro with the same bodies. I will not promote that local macro, because it lives in one translation unit. I'll put the bodies in a shared header, platform/com/dispatch_table.h, as KOA_DISPATCH_NO_MEMBERS, and use it in every class, including the mkvside ones that currently use KOA_NO_DISPATCH.

The macro body has to stay exactly as it is now. That covers the null check in GetTypeInfoCount and the nulling of *info. A test should check, for each object, that GetTypeInfoCount gives 0 and S_OK, that a null argument gives E_POINTER, that any name passed to GetIDsOfNames is rejected the same way as before, and that Invoke returns DISP_E_MEMBERNOTFOUND. The macro expands inside the class, so it probably needs to reach com::DispGetIDsOfNames in a way that works from every namespace that uses it.